The observing sites carry no time zone. Times can only be read as they stand, with no way to see them in a site's legal time. I want to choose a zone for each site on the sites page. The list should start on the system's zone, and a chosen zone should be stored with the site and come back when that site is selected again. A zone name typed by hand that the zone database does not know should be refused with a message naming it. The page should let me switch the session between legal time and times as they stand. When legal time is on, the status-bar clock should show that zone's time, its name and its UTC offset.

The sites page lets me pick a site from a list and edit its coordinates, which are stored in the sites file. Nothing on the page relates to civil time, so the session has only one time scale: times as they stand. I need a zone selector that belongs to the selected site, a pair of radio buttons choosing between legal time and times as they stand, and session state that follows both. Selecting a site should load its zone into the session. A site with no chosen zone should fall back to the system's zone, which the first entry of the list represents. Picking that entry again means "no choice", not "the system zone written down".

Choosing a zone must not switch the time scale by itself. The user picks the zone and separately decides to read times in legal time, so choosing Europe/Paris for Toulouse leaves the scale unchanged. Only the two radio buttons switch it. Once legal time is on, the scale's zone has to follow the selected site. Going back to Toulouse must leave the scale on Europe/Paris. A simple approach would apply the zone to the scale only at the moment the button is clicked, but that would leave a stale zone after a site change, so the update has to happen on every site change too.

The zone list should be editable, because the database holds too many names to scroll through comfortably. That makes the typed-name case the main edge case. Once editing ends, an unknown name such as "Atlantide/Capitale" gets exactly one message quoting it in « », and the list goes back to showing the site's current zone. The invalid name must not be stored, and no message should appear for valid selections. The session also needs to tell apart "chosen" and "system default", and report the zone's name, falling back to the system's zone name.

The test drives the selector through activated, as a user would, and checks session state after each step. It covers choosing for Toulouse, turning legal time on, Paris staying on the system zone, the refused name with its single message, Toulouse's zone coming back, resetting to index 0, and switching back to times as they stand. It also checks that the ΔT label still shows seconds. The main window test should set Asia/Kolkata and legal time, then wait for a tick. The clock should then read in that zone, followed by "Asia/Kolkata (UTC+5:30)", and the check should allow a small gap and the wrap past midnight.